The C++ sources don't follow one layout. Some function bodies open their brace on a line of its own and others on the same line. Long string concatenations wrap with the operator at the start of the continuation line, and include blocks are ordered differently from file to file. In the single-instance tests, for example, the header under test sits among the project includes rather than first. I want one consistent style across the codebase, applied everywhere in the same pass, so diffs stop mixing layout noise with real changes and reviews get easier. Behaviour must not change.

The single-instance test file works, but its layout drifts from the convention the rest of the code is moving to. Each TEST opens its body with a brace on its own line. The header being tested, platform/single_instance.h, is included after the Qt headers, next to gui_test_support.h. The lock path in the test of a lock that cannot be taken wraps with the leading `+` on the continuation line. Other files show the same drift in function braces, wrapped `||` and `+` expressions, and include order. This is purely formatting, so the fix is a mechanical reformat with no edits to logic.

The direction is attached braces for functions, operators at the end of a broken line with the continuation aligned under the expression, and the own header first in its own block. In the implementation file the system and standard headers also move before the Qt ones, with alphabetical order inside blocks. I'm applying this to every affected file at once rather than piecemeal. A partial pass would leave the same inconsistency, just moved around. It also probably belongs in a formatter configuration so it stays enforced; that still needs a look. Moving the tested header to the top has a small side benefit: it checks that the header compiles on its own.

One edge case is that include reordering can expose hidden dependencies. A header that relied on something included before it would now fail to build, so the build is the real check here. Nothing in the tests' assertions, names or setup should change. The existing SingleInstance tests must still pass unchanged, and that is what should pin down that only layout moved.